The command-line parser forwards each failure by writing out the same "if it failed, return its failure" test by hand. Across the codebase this boilerplate is repetitive and easy to get subtly wrong. Failure forwarding should read as one uniform, short step here, as it does elsewhere.

Today setValue checks the result of parseEntrySelection and returns entry.failure() when it is empty. parseCommandLine does the same for each Status that comes back from parseLongOption or parseShortOptions. For checkCombination it needs an if-with-initializer and a throwaway variable named combined, just so it can forward the failure. The shared header now provides KVZ_TRY. It evaluates its argument once, and it works on a named result or on a call written in place. I'll use it for all three sites. For checkCombination I can pass the call directly and drop the temporary.

The behaviour stays the same. On success, entry is still dereferenced afterwards and parsed is simply discarded. None of these sites adds to the reason. If one did, the comment in the header says to write the test out instead. Result is becoming [[nodiscard]], so I should check this file for any call whose result is ignored. Existing parser tests for bad entries and conflicting options should still produce the same failure reasons.